The manual jog panel's Mark-offset buttons do not apply the two-mark correction the way the PCB editor's OK button does, because the jog port's correction hook is left holding only a placeholder. Pressing those buttons should run the same correction the run uses, so that mark offsets entered from the panel actually take effect.

Today the wiring test lists JogPort.computeTwoMarkCorrection among the hooks that keep the placeholder, so the jog panel's call goes nowhere. The run already owns a correction on TheRunPort().computeTwoMarkCorrection. The editor's OK presumably reaches it, and the panel should too. The place to connect them is InstallPcbPorts, next to storeManualMarkOffsets. There I set jog.computeTwoMarkCorrection to a forwarder that looks up TheRunPort().computeTwoMarkCorrection at call time and calls it if it is set. I prefer this to copying the function once, because RunPort's hook may be installed later or replaced, for example by a test. UninstallPcbPorts has to clear the jog hook again.

The RunPort hooks, computeTwoMarkCorrection and createRunEvents, probably need registering through RegisterJobListHooks in WireProgram. The placeholder list also has to change: the JogPort entry comes out and the RunPort entries go in. The shell test should swap in a recorder on TheRunPort and call the jog hook with 0.5, -0.5, 0, 0. It should check that the four values arrive in order, then restore the original hook.